The command-line console has several gaps against the windows it imitates. The option parser refuses --port 13 and 14 on the grounds that the settings window's list stops at COM12. Without --port, the console should take the port from the default configuration file, but it does not. When a port fails to open, the console gives no reason for it, and messages echo user input raw, including control characters and huge strings. Writing back a register image also rewrites the clock. A relay apply that fails partway misreports what happened. DCF77 listening stops on a fixed deadline instead of after enough complete minutes. I want each command's exit status, JSON verdict, data and window messages to agree with the matching window on good and faulty panels.

Today the console's Session::open calls openLinkPort with the link model and the port directory, and openLinkPort takes the port number from the model's settings text through portNumberFromText. That ties the console to whatever the settings window can express. The test comment says that window's list stops at COM12, yet the console should still open COM14 when the user names it. The test now expects "-p 15" to be refused and "--port COM14" to open, so the accepted range has to reach 14. I will add an openLinkPort overload that takes the number explicitly. The old signature keeps its behaviour by forwarding portNumberFromText of the settings. The console passes its own parsed port. I prefer this to pushing the number into the model's text, because that text feeds the window's validation and list.

When opening fails, the refusal detail the window would show is often empty for the console, and the user learns nothing. I will add portFailureReason, which looks at the resolved device path. It reports a dangling link or a missing path, a folder, a regular file, or one of the memory devices such as /dev/null. After those checks it falls back to permission, busy, or the port's own error text. It only applies to absolute paths and returns nothing otherwise, so on Windows-style names the detail stays as before. Open fills in this reason only when the usual detail is empty. The test builds dosdevices links to a file, to ".", to a missing name and to /dev/null, then opens each through the real serial port. It checks for the words "fichier ordinaire", "dossier", "n'existe pas" and "pas un port".

Several messages quote user input with a plain arg(): the file names in prepare, saveFile and analyseDcf77, and the option names, values and dates in the parser. A 100000-character argument or an escape sequence therefore ends up in the terminal as is. I will route every quote through echoed(). It replaces control characters with "?", so "\x1b[2J\x07z" shows as "?[2J?z", and it bounds the length so a huge argument yields a message under 400 characters.

Further behaviour changes belong with this. Without --port, the environment carries a default configuration path; the test uses defaut.zol in the run's folder. If that file is missing, the error names it. If it is present, the console uses its port: selector 0 set to 6 gives COM7. Writing a register image should leave the clock registers alone and report "premier_registre" 8. A new --avec-horloge flag includes the clock, and that flag is refused for a read. The terminal progress line should use the status bar's words, for example "Lecture relais 2 : 9/17", and not internal names like LIT_. DCF77 listening currently stops at start plus minutes times 60000. It should instead run until the requested number of complete minutes has arrived, with one spoiled minute replaced before it gives up. With the existing scenario that gives three good decodings and five logged minutes.

A relay apply where the panel goes silent after relay 1 (silentAfterFrames of 1 + 17 + 1) should list only relay 1 in "relais". Its results should hold success then failure, the overall result should be relay 2's, and the relay 1 confirmation should appear in the message exactly once.

Finally, a broad table test is what pins all of this down. Every command runs against a good, a silent, a short-answering and an over-answering panel, under both response controls and both links. The exit code must match "code" and the success verdict. A reading succeeds only on a good panel and carries its data field only then. A write reports "reponses_controlees" and counts as success under "NON". Stderr must be non-empty on failure. Where a window runs the same command, the "fenetre" texts must equal the window's messages with CRLF normalised. A wired-only reading over radio must exit with a usage error before writing anything.